The logger has no way to expose its live readings to a monitoring system. People who run it headless or in the window want Prometheus to scrape it, and today they have to scrape log files instead. I want a `--metrics [ADDRESS:]PORT` option, and a matching stored Metrics setting that the option overrides, so the program serves metrics over HTTP. By default it should answer only this computer, and it should be reachable from the network only when an address such as 0.0.0.0 or [::] is given. Bad values must be rejected clearly with exit code 2, and `--help` must document the option.

Today ParseCommandLine walks the arguments and handles each known option through TakeValue, checking `line.Error` after each one. Anything it does not recognise ends up as "unknown option". Nothing reads a metrics address, so there is nothing for the headless runner or the window to start an endpoint from. The same text must come from two places: the command line and the stored Metrics value. So I want one parser that both can share, not logic buried inside the option loop.

I am adding ParseMetricsAddress, which returns a TMetricsAddress holding a host (default 127.0.0.1) and a port. It accepts three forms: a bare PORT, ADDRESS:PORT, or [IPV6]:PORT. A bracketed host must be followed by "]:" and must have at least one character inside the brackets. Unbracketed text with a leading colon is rejected, and so is text with a second colon. A bare IPv6 address gives no way to tell where the port starts, so brackets are required there. Hosts containing a space are refused. I deliberately do not validate the address itself; the endpoint checks that when it binds, which keeps this layer free of network code.

For the port I check each character myself. Only ASCII digits are accepted, up to five of them, with a value from 1 to 65535. The length cap keeps the accumulation within range, and the explicit digit check avoids relying on how permissive a library conversion might be about signs or whitespace. I also need Text() to turn an address back into a string for messages. It brackets any host containing a colon, so "[::1]:9300" survives the round trip.

Several other pieces must change with this. The header gets the struct and a Metrics field in TCommandLine. The settings code needs a read-only loader for Metrics that may find a number in the registry and returns it as text. RunHeadless starts the service and tears it down before the logger it reads. The layering table needs a metrics row. The help text gets the new lines. Tests should pin down that "9300" gets the default host, that "[::1]:9300" parses, and that ":9300", "[]:1", "::1:9300", "0", "65536", "+80" and "123456" are all rejected. A missing value should report TakeValue's error, and Text() output should round-trip through the parser.